Fuzzing the image decoders is slow. A small compressed input can declare a huge picture that still passes the source limits, and then it spends a long time decoding. Fuzzing builds should reject such pictures early so each input runs quickly. Production decoding must not change.

Today AcceptSize records the declared width and height in the report. It then fails only when FitsSourceLimits rejects them, with a message saying the picture is beyond the source limits. Those limits are sized for real use, so a tiny fuzz input that declares a large picture gets through and triggers a long decode plus a big allocation. That drags down fuzzer throughput. The cause is not a decoder bug. It is that the same ceiling applies to both kinds of build.

I'll add a pixel-count cap that exists only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, set to 4 << 20 pixels. In normal builds it is UINT64_MAX, so the added comparison never fires. I'd rather not lower FitsSourceLimits itself, because that would change behaviour for users. The cap reuses the existing failure message, so the error path stays the same. The product is computed in uint64_t and only after FitsSourceLimits has passed, so the multiply should not overflow. Because the size is recorded before this check, header-only reports still get the dimensions. A fuzz-build test should pin down that a picture just over the cap fails while one at the cap passes.